In the statistics window, Ctrl+Tab, Ctrl+Shift+Tab, Ctrl+PageDown and Ctrl+PageUp should turn the tab pages no matter which control has the focus, including the drive box. Moving forward from the last page should wrap to the first, and moving back from the first should wrap to the last. Today these keys only work while the tab bar itself has the focus, so users coming from the keyboard cannot reach other pages.

The pages of TfrmStatistics sit in a QTabWidget, PageControl1. Its tab bar turns pages by keyboard only while it holds the focus. When the user has just picked a drive in cbDrive, the control keys go to the combo box and the page stays where it is. The fix I want is window-wide: QShortcut objects owned by the window, with Ctrl+Tab and Ctrl+PageDown stepping forward and Ctrl+Shift+Backtab and Ctrl+PageUp stepping back. Each steps the index modulo the page count, so both ends wrap. The alternative, an event filter on each child, would be fragile and would miss any control added later. The existing currentChanged connection should still run PageControl1Change when a page changes.

The test should open the window and make it active, because a shortcut only fires in an active window. It should put the focus on cbDrive and start on the last page. Then it should send Ctrl+Tab and expect page 0 (the wrap), Ctrl+PageDown and expect page 1, Ctrl+PageUp and expect page 0, and Ctrl+Shift+Backtab and expect the last page (the backward wrap).